On SQL Server, several column types come through wrongly. varchar(max) and nvarchar(max) show up as zero-length text, varbinary(max) as short bytes, and xml and time as unknown fields. Saving changes also fails on tables whose optimistic-locking check includes datetime, smalldatetime, real, money or smallmoney columns. The driver sends those values in a wider type, so a value that was just read back no longer matches its own row and the update touches nothing. These columns should map to memo, blob and time fields as they should, and updates should find their rows. Other stores must behave as before.

Today columnKind maps SQL_VARCHAR and SQL_WVARCHAR straight to Text or WideText with the clamped column size, and SQL_VARBINARY always to VarBytes. SQL Server's (max) types come back as these same SQL types, with no size through FreeTDS and Microsoft's driver, or with a huge one such as 2147483647 through an older driver. So varchar(max) becomes a Text of size 0, and varbinary(max) a VarBytes that cannot hold a large value. xml (-152) and time (SQL_SS_TIME2, -154) hit no case and come out Unknown. datetimeoffset is handled, but only as a bare -155 literal.

I plan a small unbounded check inside columnKind that takes the bounded maximum for each type: 8000 for varchar and varbinary, 4000 for nvarchar. On SQL Server a column counts as unbounded when its size is 0 or larger than that maximum. For StoreKind::Other only a size of 0 counts. PostgreSQL and SQLite are left out on purpose. PostgreSQL's Unicode driver reports an unsized varchar as SQL_WVARCHAR of 0, and it should stay Text 0 as it does now. Unbounded varchar and nvarchar become Memo, and unbounded varbinary becomes Blob. Bounded columns at exactly 8000 or 4000 stay Text or WideText, because the comparison is strict. I'll also name the SQL Server type codes as constants next to isWordChar, with a comment on where they come from. Then xml maps to Memo, time to Time, and the -155 literal becomes a named case.

The update problem is harder to see. updateText writes "name = ?" for an Exact comparison. The drivers bind a date-time as datetime2, a real as float and money as decimal. Since SQL Server 2016, a datetime compared with a datetime2 is compared at datetime2's precision, so a datetime value read back in 1/300 s ticks no longer equals the stored value. I could cast the column instead of the marker, but that defeats indexes on the column and still compares at the wrong precision. Loosening the comparison to a tolerance would weaken the optimistic check. Casting the marker to the column's own type compares the two at the column's own precision, which is what the check means. Comparison::Instant uses julianday, which belongs to SQLite, so it doesn't fit here.

For this, PostColumn gets a cast string that is empty by default, and Exact conditions render as "name = CAST(? AS cast)" when it is set. A new comparisonCast(store, typeName) returns the type name for datetime, smalldatetime, real, money and smallmoney on SQL Server, matched case-insensitively with equalsNoCaseAscii and returned in lower case. It returns an empty string for every other type and every other store. Null originals still use "is null" with no marker, and Instant and the other comparisons stay as they are. The code that builds PostColumns still needs a look, so that it reads SQL_DESC_TYPE_NAME and fills in cast. The header comments for columnKind and updateText also need updating.

The tests in the column-kind table should pin down several cases. varchar(max), nvarchar(max) and varbinary(max) at size 0 should map to Memo, Memo and Blob. A varchar reported at 2147483647 should map to Memo. varchar(8000) and nvarchar(4000) should stay bounded. xml should map to Memo, datetimeoffset to DateTime, and time(7) to Time. An unsized varchar on Other should map to Memo, while an unsized SQL_WVARCHAR on PostgreSQL should stay Text 0. The existing xml case that expected Unknown changes. Another test should check that updateText produces CAST conditions only for columns that carry a cast, and that a null datetime original stays "is null".

Nothing else in columnKind changes. SQL_LONGVARCHAR and the other long character types already map to Memo, and SQL_LONGVARBINARY to Blob.